A workflow run's park paths (delay park, signal park, branch park, keyed-branch-node park) only refuse to write when the stored instance has already finished. If another writer, such as a restart or a second runner, has moved the instance on while this run was still walking, this run's checkpoint can silently overwrite newer state. Every write a run makes while parking should be refused once someone else has moved the instance on. The run should then stop with an "instance moved on" error, leaving its in-memory snapshot untouched, and not report "instance finished".

Right now each park helper takes a raw store. `save_park_checkpoint`, `park_at_branch_node` and `save_branch_park_checkpoint` take a `persistence::SnapshotStore&`, and `park_at_signal` takes a `persistence::SignalStore&`. The shared `save_checkpoint` calls `save_snapshot_unless_finished` and turns a false `written` into `InstanceFinished`. `park_at_signal` reads a `WaitPark` with `written` and `taken` flags and does the same mapping itself. The only guard against a competing writer is whether the instance is finished. A stale run whose instance was restarted or advanced elsewhere would still pass that check and overwrite newer state.

I want every write of a run to go through one handle that carries the run's fencing: a `RunWrites`, probably built around the `persistence::RunFence` that `prepare_run_steps` now receives. I could add a fence argument to each store call instead, but then every caller would thread the store and the fence separately, and it would be easy for one of them to forget the fence. With a single handle, the park helpers cannot reach the store unfenced. It also moves the "not written" handling into one place. `writes.save` reports a moved-on instance as an `InstanceMovedOn` error, so `save_checkpoint` collapses to a `TAMZEL_CO_TRY`, and `save_checkpoint_noting_requests` just forwards the bool. Likewise, `writes.park_at_wait` can answer just `std::optional<SharedBytes>`. A refused write arrives as an error through `TAMZEL_CO_TRY_ASSIGN`, so the explicit `InstanceFinished` branch in `park_at_signal` goes away.

In this file the work is mostly swapping parameters. `save_park_checkpoint`, `park_at_branch_node` and `save_branch_park_checkpoint` pass `writes` on to `save_checkpoint` and `branch.store`. That means `fork::BranchCopy::store` must accept the handle too, which I still need to check and change. The header declarations and their comments have to match; the `park_at_signal` comment should now speak of InstanceMovedOn. Callers elsewhere in the runtime, such as the lifecycle's `fail_instance`, need to construct and pass the handle. `fail_instance` still wants the old "report the stored state instead" behaviour, so it needs a small wrapper that maps InstanceMovedOn back to false.

The edge case I care most about is `park_at_signal` leaving `snapshot` unchanged on refusal. It parks a copy, `parked`, and assigns it back only after `park_at_wait` succeeds without taking a payload. With the error propagating early through the try macro, the original snapshot stays as it was. When a payload is taken, the recorder has already recorded it into `snapshot`, and `parked` is discarded as before. The delay and branch-node paths mutate `snapshot` before saving; their doc comments already say a failed save leaves the changes in memory, and that stays so.

Tests should cover these cases. A run parking at a delay, at a signal, at a branch, or at a keyed branch node must answer InstanceMovedOn after another writer has saved the instance in between, and the stored state must be the other writer's. The signal park in particular must leave the caller's snapshot unmodified. A run not interfered with should still park normally, with WaitingUntil or AwaitingSignal, and a buffered event should still be taken at the wait.